The RTL file tests carry their own private temporary-folder helper, while the other suites use the shared test-folder support that is kept under a "common" support path. That gives two helpers doing the same job under different names (native/system/Touch versus the shared ones), and two include locations for test support. The file tests should use the one shared temp-folder helper, and that helper should live with the rest of the test support so every suite includes it from the same place. The test behaviour must not change.

Today this test file declares a TempFolder class in its anonymous namespace. The constructor makes a folder from mkdtemp with an "rtlfilesXXXXXX" pattern under the system temp directory, and the destructor removes it with remove_all. native() returns the UTF-8 path. system() returns FromNativePath of that path plus a trailing backslash. Touch(relative, content) creates the parent folders and writes the content, "x" by default. Other suites already have a TestFolder with Native(), System(), Write() and Read(), included as tests/common/support/TestFolder.h. So the same idea exists twice, and the file tests are the only ones with their own copy.

Before I drop TempFolder I need to confirm the shared class really covers everything. The ini tests already call dir.Write(name, content), dir.System() + "fehlt\\x.ini" and dir.Read(...), so System() evidently ends in a backslash, like system() does here. The NativePath test needs Write to create missing parent folders, for "RasterFiles/Preise.XLS" and "Ümlaut/Datei.txt". I still have to check that in the shared Write, because TempFolder::Touch does it explicitly. The TestFolder constructor also uses mkdtemp, so the folder is created fresh for each test as before. I will move that source next to the other support files and change its prefix from "commonXXXXXX" to "testXXXXXX", since the old prefix named the folder it lived in. Probably the destructor still cleans up the way TempFolder's did; I'll confirm that.

The replacement is mostly mechanical: native() becomes Native(), system() becomes System(), and Touch becomes Write. Write takes no default content, so every call that relied on "x" now passes "x" explicitly. That keeps the sizes and contents the tests depend on. For example, FindFiles still checks rec.Size == 2 for "A.XLS" written as "12", and SizeAndAge still expects five bytes from "12345". I could add a default argument to Write instead, but an explicit "x" is clearer and leaves the shared interface as the other suites already use it. Behaviour where the order of writes matters is unchanged. In ExactNameWinsOverCaseVariants the three case variants are written in the same order with the same contents, and the assertions still expect "/DATEI.INI" for both the exact and the inexact lookup.

Other includes move as well. The ini tests, the fuzz replay test, the UI test and another rtl test include tests/common/support/TestFolder.h; all of them switch to tests/support/TestFolder.h. The build lists for the support library need the moved source, which I still have to look at. The fstream and filesystem includes in this file stay, because ReadAll still uses ifstream and several assertions use std::filesystem directly.

One edge case is the path characters. The "Ümlaut" folder relies on the native path being UTF-8 and System() converting through FromNativePath to 1252. I need to confirm the shared helper builds System() the same way, or ResolvesLetterCaseComponentByComponent would compare differently. Another is the forked child in RefusedCreateLeavesTheHoldersFileIntactAcrossProcesses. If the child process ever destructs the helper it would delete the folder. With TempFolder that was the same risk, so nothing changes there, provided the child still ends the way it did before.

No new tests are needed. The existing file tests are themselves the check: they must pass unchanged against the shared helper. Their values are the same as before: exact-name preference, the DOS timestamp, the sharing-mode conflicts and the FindFirst ordering. Along with them, the ini, fuzz and UI suites should build and pass after the include path moves.